The text input box still counts its length limit with its own hand-written UTF-8 loop. The limit should keep counting characters, not bytes, and a cut must never split a letter such as "ş". The counting should follow one shared rule, not a private copy that can drift.

At the moment, InputBox takes the answer from CurrentDialogHost and walks its bytes. It treats any byte whose top two bits are not 10 as the start of a character. Once the count passes InputBoxMaxLength, it resizes the string to the byte offset of that extra character. The rule is right, but it sits inline here, and other places that measure UTF-8 text would have to repeat it. So I want the string cut to the byte length of its first InputBoxMaxLength characters, computed by a Utf8PrefixBytes helper from the graphics UTF-8 header. That keeps the function to a single resize.

The helper has to match the old behaviour exactly. It should return the byte offset where the character after the limit starts, or the full size when the answer is no longer than the limit, so the resize does nothing. The early return of defaultText when QuitPending is set does not change. A test should type an answer with multi-byte letters past the limit. It should check that the result has exactly InputBoxMaxLength characters, ends on a whole "ş", and that shorter answers come back untouched.